Callers that check many linear values against one device byte step currently have to call ByteWithin for every value, and that costs time on the every-stage-off conversion path. They need a way to get, once per byte, the interval of values that ByteWithin is sure about. That result should be tested against ByteWithin itself over the tricky values.

Today ByteWithin answers per value. It returns the byte when the value is clear of every step by the margin plus the slack, and otherwise it defers to the exact computation. The formula-byte tables, and any loop that tests many values against one step, want the edges instead: for byte k, values above steps_[k] raised by kMargin and slack, and below steps_[k+1] narrowed the same way. Byte 0 has no lower edge, so it gets -infinity. Byte 255 has no upper edge, so it gets +infinity. When the curve is not rising, or the byte is outside 0 to 255, I return an empty range with low at +infinity and high at -infinity. That way a strict low < v < high test can never pass. I declare the range in the header as open, correct to within one comparison's rounding, so callers stay conservative.

The test has to show that SureRange never overstates what ByteWithin promises. For each non-NaN value from TrickyLinearValues at gamma 2.4, I take the byte, its sure range, and the slack. Every value strictly inside the range must get that byte from ByteWithin. There should be over a million such values, so the range is not trivially small. A falling curve at 2.2 must give an empty range.